The device panel's mode box is filled by whatever callers push into it, item by item, so it can drift from the slot record. The record already holds the model's mode list, but the panel neither shows it nor reads it back. The mode box should always show the record's modes, translated for display, and show "No Device" alone when none are known. It should be refreshed whenever a record is attached. Asking the panel for its mode count or a mode's text should answer from the record, not from the widget.

Today DevCtrl::ModeAdd appends an item to modeCombo() and ModeClr empties it, each then calling takeMode. ModeCnt and ModeTxt read the combo box's count and item text. That makes the widget the only place the mode list exists, while SlotState::ModeList sits unused by the panel. setRecord shows the fields, timers and layout, but never refills the mode box, so a freshly attached record can show stale modes. I want the record to be the source. I'll add a free function, ModeEntries, that maps a SlotState to its displayed entries. Each name in ModeList goes through Lang. An empty list yields the single entry "No Device". ShowModeList clears the box, adds those entries, and calls takeMode as before. setRecord calls it after takeLayout, so the box chosen for the current layout gets filled.

I could keep ModeAdd and also append to rec_->ModeList. But then callers would still build the list step by step and could forget to clear it. Deriving it from the record is simpler. ModeCnt and ModeTxt then compute from ModeEntries(*rec_), and ModeTxt keeps its out_of_range check against the derived list's size. Whatever is taken from the device reply to fill ModeList will need to call ShowModeList; I still need to look for the spots that called ModeAdd/ModeClr. Tests should set s.ModeList and call setRecord or ShowModeList instead of pushing items. A consistency check should compare ModeEntries(st) with the active combo's items, including the "No Device" case on an empty list.